When the GL device enumerates drivers in non-headless mode before SDL's video subsystem is up, the GL driver probe runs with video uninitialized. That can yield empty or wrong driver info. Driver probing should see a usable video subsystem so reported capabilities are accurate.

In CGLDevice::EnumerateDrivers the first thing that happens is ProbeGLDriver(), which fills the GLDriverInfo used by the makeTypes lambda. Only later, just before counting displays with SDL_GetNumVideoDisplays, does the function call SDL_InitSubSystem(SDL_INIT_VIDEO) when not headless and video is not already initialized. So on a fresh start the probe runs before video init. A GL probe probably needs a window or context, and so it likely needs SDL video. That means the driver info can come back degraded even though video gets brought up a few lines later.

The fix is to do the conditional init at the very top of the function, before ProbeGLDriver, and drop the later call. The display count expression already checks headless and SDL_WasInit, so it still yields zero when headless or when init fails. I keep the SDL_WasInit guard so the call does nothing if video is already up. Headless mode should still skip the init entirely. Whether ProbeGLDriver caches its result needs a look, since a cached bad probe would survive this change. A test should run enumeration non-headless from a state where SDL video is not initialized and check that the driver info matches what a run with video already initialized reports. A headless run should leave SDL video uninitialized.